The tool options window has no way to edit a single tool's title, program and parameters through the entry dialog's tool page, and the folder where the program browser last was is not remembered between uses. The tool page itself also assumes Windows: its program browser filters on "*.exe", so ordinary executables on other desktops are hidden. Its program suggestions do not include the desktop's own web browser or xdg-open. I want the tool page usable from the tool options window, with a sensible program picker and a remembered browse folder, on any desktop.

Today the tool page in BuildTool fills eProgram from editor::ToolProgramSuggestions, filtered by a file-exists check. The browse button opens a file dialog whose first filter is "Programs(*.exe)". Whatever file is picked is put into the program box, and its folder goes into ProgramFolder. Nothing outside the dialog class opens this page for a TTool, and the tool options window needs an editor it can call. The header it includes probably declares ToolPropertiesEditor as something taking an owner, a tool and a ToolKind and returning a bool.

For the suggestions I want what actually opens things on this desktop. Explorer.exe stays first because RunProgram already treats it specially and hands its parameters to the file manager as a folder. Next comes the program associated with ".html", taken from AssociatedCommand through ToolDesktop::programOf, and only when that is not empty. Last is xdg-open for addresses and files. If the browser happens to be one of the other entries, removeDuplicates keeps the list clean. I build the list directly rather than keeping the exists-filtered helper, because the association already names an installed program and xdg-open is found on the search path, not at a fixed location. Whether ToolProgramSuggestions still has callers elsewhere needs a look.

The browse filter becomes just "All Files", since an executable-only filter is not portable. That means any file can be picked, so after picking I check it. A file that exists but is not an executable regular file gets a warning through MessageBox::Warning, and the program box keeps its old text. ProgramFolder is still updated first, so the next browse starts where the user just looked. A path that does not exist is still accepted, the same as before.

For the entry point, EditToolProperties builds a TCustomWin on the ToolOptions page with the caption "Tool Properties". It turns on the player macros only for ToolKind::Player, fills the title, program and parameters, and seeds ProgramFolder from the caller. It runs the dialog through RunEntryDialog so tests can drive it. The folder is handed back whether the dialog was accepted or cancelled, because browsing happened either way. On OK the tool takes the three texts, with the program trimmed, since stray spaces in an editable combo would break starting the program.

ToolPropertiesEditorFor wraps that for the tool options window. It reads the start folder from Folders ToolOptionDir and writes it back only when it is not empty. A null folders pointer still works, with an empty starting folder and nothing stored. The header needs the two declarations, a forward declaration of TSettingsFolders, and the ToolList and ToolOptionsWin includes. The tool options window's owner then has to be given this editor; I need to check where that wiring lives.

Tests should cover these points. OK copies the three texts, with the program trimmed. Cancel leaves the tool untouched but still returns the folder. The player macros appear only for Player tools. The suggestions start with Explorer.exe, end with xdg-open, and hold no duplicates when the association is empty or repeats an entry. A picked non-executable file triggers the warning and is not taken. The wrapper stores the folder in ToolOptionDir and copes with a null folders pointer.